The group-soil suite has nothing that checks the second pass of an interacting pile group sitting under an embedded cap. That pass reports special constants, and they should be the first-pass constants of the same group without the cap's side soil, scaled by the embedment factors. Those factors take e = D / R0 and the Poisson ratio of the soil below, and they raise the horizontal and rocking terms while leaving the vertical and torsional ones unchanged. A regression in how the side soil or these factors enter the group's impedance could go unnoticed. I want a test that compares them line by line on every frequency line.

The suite already runs whole decks through the driver and parses the report. Earlier tests cover things like a 500-pile, 100-line run and check the plot output and that there are no number faults. No test checks the embedment scaling on a group with interaction. The other work in this change, on solvers that factorise in tiles and on pair classes that let alike pairs share factors, touches how the group impedance is formed. That makes a check at the output level worth having, because it holds no matter which solver produced the numbers.

The check I want is relational, not a set of fixed numbers. I run a four-pile square, piles at plus and minus 0.9, with interaction on and two cap side layers, and read the second constants table. Then I clear the side layers, run the same five harmonic lines again, and read the first table. For each line and each of the six components, the special K has to equal the surface K times fh, fh, 1, fr, fr, 1. The special C has to equal the surface C times ch, ch, 1, cr, cr, 1. The fr and cr factors are divided by sqrt(fh). e is 0.9 over p.cap_radius and nu is p.below.nu.

The embedment depth used is 0.9, the sum of the two layer thicknesses (0.5 and 0.4). I should confirm that this is what the code takes as D, rather than something like the cap thickness. The comparison uses the relative helper Near with a tolerance of 2e-5. I expect the report's printed precision to set the floor there, but that still needs a look. I also assert that both runs give five lines, so that a table that is short or missing fails clearly instead of indexing out of range.

SCOPED_TRACE labels every failure with its line and constant. I need cmath for sqrt and string for to_string. The fixture helpers, harmonic_load, constants_tables, pile_deck and run, are probably already available from the pile deck header, and no other test needs changing.